When Bluetooth is off and I tap a device in the left menu, an alert comes up offering "设置" and "好". From the keyboard, Escape should behave like "好" and only close the alert, and Return should take "设置" and open the Bluetooth settings. Today Escape seems to be treated as the alert's first button, so it can open the settings instead of just dismissing. Either way, no device switch should happen.

The alert keyboard handling seems to assume the declining button comes first. That is the case for pairs like "取消/确定" or "不重连/重连", where Escape answers button 0. The Bluetooth-off alert puts the action first, "设置", and the refusal second, "好". So Escape lands on the settings. The fix I'm going for lets whoever builds an alert name which button declines, passing it to AlertController::show as a cancel index, with -1 meaning none. Escape then takes that button. If nothing declines, Escape leaves the alert up, unless there is only one button. The alternative would be guessing from the button text, which breaks for pairs like "点击连接失败/点击连接成功", where neither answer is a refusal. The left menu and the device card's Bluetooth-off alert probably both need to pass index 1 for "好". The general navigation test cases need the cancel column too.

For this view, the test stores one Orbix device, sets currentBLEstate to 4, and clicks the first menu row. Then, for each of Escape and Return, it checks three things. The alert must close. LeftMenuView::kBluetoothSettingsURL must be logged exactly once only for Return, which I catch with LogCapture. And no switch may be recorded. Running both keys in one loop against the same menu also checks that the alert can be raised again after it has been dismissed.